The lookup of records by ID is tested only with plain titled records, never alongside records that are excluded or pending deletion. So nothing guarantees that the lookup sees every record the way the year and owner menus do. Nothing covers a duplicate ID where the earlier copy is pending deletion and the later one is visible. I want one test that pins down that the menus and the ID lookup all include every record, and that with two records sharing an ID the first one is returned.

Right now yearsAndOwnersIncludeEveryRecord builds a library with a record "gone" (upload date 2001, owner b@x, which I take to be pending deletion), an excluded record, "blank", "again" and "own". It checks that LibraryFilter hides the first two while LibraryLists::years and sharedOwners still list everything. A separate test, byIDFirstWins, checks LibraryLists::byID on three titled records where "a" appears twice, expecting two entries and the first "a" to win. That second fixture never contains hidden records, so a byID that skipped excluded or pending records would still pass.

I'd rather fold the lookup check into the every-record test than add a third fixture. I'll append a second record with ID "gone", shared with owner z@x. This one is visible, so the filter output becomes "blank again own gone" and sharedOwners gains z@x at the end. The sharedOwners expectation needs updating to match. Years stay "2002" and "2001", because the new record has no upload date.

The duplicate ID is the interesting edge case. The first "gone" is hidden and the later one is visible. A lookup that preferred visible records, or let later entries overwrite earlier ones, would return the second. The test should assert that byID has five entries, one per distinct ID with the two "gone" records collapsed, and that lookup.value("gone") is records()[0]. Since the old byIDFirstWins scenario is covered by this, I'll drop it and rename the test to yearsOwnersAndLookupIncludeEveryRecord, with a comment stating both rules.